The default-quality block encoder batches only the early stages of each block: the start, the first endpoint search and the refinement rounds run one block per lane. Every block that is not a single colour then goes through its other index placements alone, one at a time. On busy images this scalar tail leaves most of the vector width unused. The placement screens and endpoint searches should instead run side by side across many blocks, gathered over several batches along a row. The output must stay bit for bit what the plain scalar encoder produces for every block.

Today defaultBlocksScalar and its siblings hand each block that is not a single colour to finishDefaultBlock. That calls tryOtherPlacements, which works out the used palette entries, builds each remap along the chain 0, 2, 3, 1, and does the least-squares fit and the 3 x 3 square search per placement, serially. Those fits and searches are the same arithmetic for every placement of every block, so they are a natural lane workload. They cannot be batched while each block decides its placements on the fly inside the finish step.

I plan to split the work in two. listPlacements reads a DefaultStart and records, in the order finishDefaultBlock tries them, the placements that will be tried, each with its remap of entries. It uses a bit mask of which are listed and the block's own weighted squares, which every error shares. The caller fills in each placement's fit error, centre and SquareScores from lane kernels, then passes the filled PlacementSquares into finishDefaultBlock as an optional last argument. When no squares are passed, everything behaves as now. The listed placements need to be worked out once per set of entries in use, so the finish step and the lister cannot disagree. A placement that leaves every level in place is not listed, and there are none when fewer than two or all four levels are used. The fit must be infinite when the moved indices leave an endpoint free, to match fitError.

On the lane side, the normal-equation inverse and the per-channel square search have to be usable on their own, apart from the full moments computation. The rows function also needs a store that gathers pending blocks and flushes it when full and at row end. Tests should cover long rows (64, 133 blocks) so that flushing mid-row and the partial final flush both meet the plain encoder's output exactly.